After compiling, the octree renumbers its triangles into the order the leaves first list them. It then carries a second numbering and a lookup table back to the list's indices, which it keeps for the tree's whole life. Every hit goes through that table. The build also needs an extra pass and scratch array to shuffle the corners and normals. I want the tree to keep its triangles in the list's own order, so a tree index is the list index. Hits, bump lookups and the query entries should all use that one numbering. The public `listIndex` accessor then has no purpose and should go.

Right now `compile` calls `renumber` at the end. That function builds `original_` (new number to list index) and a temporary `renamed` (list index to new number). It assigns new numbers in first-seen order while walking `queryEntries_`, rewriting each entry as it goes. Triangles no leaf lists get numbers after that. It then permutes `corners_` and `normals_` in place, cycle by cycle, using `renamed` to mark filled slots. At query time `acceptHit` maps the index through `original_` before reading the bump data from `list_` and before reporting `best->triangle`.

That design costs an n-int array kept with the tree, plus another n-int scratch array and a permutation pass during the build. It also adds an indirection on every accepted hit and leaves two numberings for readers and tests to keep apart. I'd rather drop the whole scheme than trim it. Keeping the reordering but losing `original_` isn't possible, because hits must name list indices. Storing list indices alongside the entries would just move the same table somewhere else.

The renumbering never changed the order of the entries, only their names. So after removing it, every query still tests the same triangles in the same order, and nearest-hit results should be identical. In `acceptHit`, the bump guard `index < list_->triangles.count` now compares the tree index directly, which is valid because the two numberings coincide. The `list_ == nullptr` case for trees built from geometry is unaffected. The `n > 0 ? n : 1` sizing quirk disappears with the function. I still need to check that the code filling `corners_` and `normals_` really writes them in list order, as the new header comment will say.

Beyond this file, several things go away: the `renumber` declaration in the builder, `original_` and `listIndex` in the tree header, `original_.clear()` in `clear`, and the `original_` lookups in `acceptHit`. The header comments should describe list order. In the brute-force test, the check that more than 1000 triangles were renumbered goes, but the test should keep asserting that `got.triangle` equals the brute-force triangle, along with `t`, point and normal. That pins down that hits still name the list's own indices.